Update Device can send the device a pair of bank files that is not the pair just built. If a build stops partway, or someone changes a file in the configuration's "bin" folder afterwards, the updater still sends whatever is there. A read-only bank file can leave one new bank beside one old bank. A "bin" folder that is a link makes the build write outside the configuration. Update Device should send only the pair from the latest build. Otherwise it should stop before checking the device and say why. A mismatched pair can leave the device in an inconsistent state.

Today Save_Bin passes the built image to Write_Bank_Files. That function checks that "bin" exists, writes each bank to a ".new" file with WriteFileAtomic, and then moves the files into place. Nothing records that a save succeeded, or where it went. Run_Update in the boot window goes straight to the ping and the updater, and the updater sends whatever bank1.bin and bank2.bin hold at that moment. The only guarantee is per file: each file is either old or new. Nothing guarantees that the two files belong together, or that they are still what this build produced.

The fix is to have the save module remember a successful save and let the boot window ask whether the files still match. I add Saved_Folder. It is cleared at the start of both Create_Bin and Save_Bin and set only after Write_Bank_Files returns, so a failed or interrupted save leaves no record. Bank_Files_Match_Last_Build checks three things: an image exists, Saved_Folder equals the current Project_Folder, and both files read back equal to Bank1_Bytes and Bank2_Bytes. Those buffers are probably filled during the build, which needs a look. The comparison uses the four-iterator std::equal, so a length difference also counts as a mismatch. Each char is cast to uint8_t before comparing. I considered a timestamp or a hash stored at save time, but reading the files back is simpler and catches any edit made since.

Write_Bank_Files also gets stricter. It first deletes any ".new" leftovers from an earlier interrupted run. Before writing anything, it fails on a bank file that is read-only. Without that check, bank1 could be replaced and bank2 refused, which produces exactly the mixed pair this task is about. It also compares RealPath of "bin" with RealPath of the project folder, and refuses when "bin" resolves outside the configuration's folder. The error message names the link target. Resolving both sides handles a project folder that is itself reached through a link.

Run_Update calls the check before Send_Ping. On a mismatch it shows a new message naming the "bin" folder and returns without pinging or starting the updater. That needs the image and Paths headers in the boot window.

The existing update-window fixture opens the window without a build. It now has to call Create_Bin and Save_Bin in SetUp, or every update test would stop at the new message. The new test writes other bytes into bank2.bin and presses Update Device through a real press and release. It should pin down four things: exactly one message box appears, starting with the new message text; no echo host is contacted; no job file exists; and the updater does not run. It then restores the built bytes, presses again, and expects no message and one updater run, which proves the check does not block a good pair.